Each score event carries its rarely used label fields (bar length, speed, sentence length, section, text) inline, which makes every event heavier than it needs to be. These fields are moving out of the event itself. The overlay marks for "SUPER FEVER!!" and "SKILL" events must keep working unchanged.

`overlay_marks` finds the fever and skill markers by comparing `event.text` with the literal strings. That field is probably an optional string, so an event with no text simply fails the comparison and is skipped. Once the label fields live in a separate detail record, `event.text` no longer exists. Every reader has to go through the read accessor `detail_of(event)`, and writers like `link_plainly` go through `own_detail`. I use `detail_of` in both loops rather than `own_detail`. The events are only read here, through `const Event&`. The skill loop's own comment also promises that `get_time` touches score caches and never the events. Creating a detail just to read it would break that promise.

The edge case is an event with no detail at all, such as a plain tempo change. I assume `detail_of` returns an empty default for it, so its text compares unequal and no mark appears, which is the same as today. That assumption about `detail_of` still needs a check. A test should confirm that a score containing "SUPER FEVER!!" and "SKILL" text events still yields the fever-duration and skill-great ranges, and that tempo-only events add no marks.